The small-disk test table is flaky on busy machines. When a disk is unmounted and mounted again, the remount can reuse a loop device that still reads the image. It then gets back the old mount's disk, options and cache rather than a fresh one. FUSE disks add their own timing failures. fuse2fs can be slow to start or to end. Files removed while still open stay behind as hidden names. Freed room shows up late. The table should give the same results under load, and it should still report a loop device that outlives the run.

Today MountDisk mounts the image with mount -o loop, so each mount takes a loop device of its own. A loop device is cleared only once its last user lets go. So a remount right after an unmount can find a device that still reads the same image, and mount reuses that device. The remount then gets the previous mount's disk, options and cache back. A test that means to read what really reached the image may read cached state instead. The unmount side makes this worse: it tries umount2 and falls back to MNT_DETACH, which detaches the mount lazily and leaves the device held a while longer.

Another test file already handles this better. Its Disk struct keeps a held descriptor on a loop device it attached itself with LOOP_CONFIGURE and autoclear. It makes a device node of its own, because a container's /dev may lack it. I want that logic moved into a shared LoopDevice type, so both files and the third one can use it. In this file, Disk gains a LoopDevice held from the first mount on. MountDisk attaches it once, with the node placed in the image's folder. Before every mount it calls WaitUntilFree, then mounts d.loop.Node() with "nosuid,nodev" plus the file system's options, and drops "loop". The image tmpfs currently carries MS_NODEV, and that would block a device node living beside the image. So the image folder must be a tmpfs with only MS_NOSUID. I'll wrap its creation in a MountImageFolder helper, because OnSmallDisk and SmallDiskAlone::Mount both build it the same way. The mount is still nosuid, and the file systems themselves stay nodev.

Holding the device myself is better than waiting for LoopHolds to clear before each mount -o loop. A held device keeps one stable node through every remount. Only waiting until the last mount has let it go is still needed. The device still has to disappear with the child. Autoclear clears it once the child drops its descriptor and no mount holds it. RunTable's final check stays, but it now uses a shared WaitUntilNoLoopHolds instead of its own 10 s loop.

For unmounting, the plain umount2-then-MNT_DETACH pattern in UnmountFuse and UnmountDisk becomes UnmountWhenIdle. The point is to wait for the disk to go idle rather than detach it lazily, since a lazy detach is what keeps the device busy. Its exact behaviour should be checked in the shared support code. fuse2fs gets more time for both starting and ending. I'll use one kServerPatience of 60 seconds in place of 20 and 10. The messages should be formatted from that constant so they cannot drift from it.

FUSE has two more effects. A file removed while open becomes a hidden name until the server serves the last close. So EmptyFolder should delegate to a shared EmptyFolderAndWait instead of a single remove_all pass that fails on leftovers. The same delay holds back freed room. SettledRoom's doubling waits should run from 5 ms up to 2560 ms instead of 160, since btrfs commits alone no longer explain the lag. The header comment must say that the loop device is the child's own, kept through remounts, and cleared once the child lets it go.

A test should check two things. After a remount, the mounted disk is the freshly read image and not cached state. After the table finishes, WaitUntilNoLoopHolds finds no device on the scratch images. Both should hold repeatedly under load.